In the Qt settings window, the four preset boxes are narrower than the mode texts they hold, such as "1600 x 1200, 32bit color, 60 Hz". The user sees only part of each text. Once a box has been clicked or typed in and then left, it stays scrolled to wherever the cursor was, and the visible tail of one mode text can look like a different mode. The window should use a font small enough, but still readable, for a whole mode text to fit each box. Where even that is too wide, hovering a box should show its full text. A box that loses focus should go back to showing the start of its text.

Today FormWindow::create builds each TextBox as a QLineEdit in the application font. It sets the cursor to position 0 once, so the start of the mode text shows at first, and FormWindow::update does the same when the text changes from the model. Nothing resets the view after the user clicks into a box and leaves it. The window's font is never chosen with the box width in mind, so a long mode text is simply cut off. The Win32 side is getting matching font logic, so the Qt window should behave the same way.

For the font, I'll add a chooseFont step at the end of build(), after Form_Resize has placed the controls, because only then does Text1 have its real width. The room available for text is the box width minus the frame metric on both sides, two pixels of margin on each side, and one pixel for the cursor. I'll start from QApplication::font() and step the point size down by 0.5 until the widest preset text, measured with QFontMetrics horizontalAdvance, fits. I'll stop before going below 7 points, where the digits run together. If the font has no point size (it is pixel-sized, so pointSizeF is not positive), I won't shrink it and will only test whether it fits. The result goes to setFont on the window and into a fits_ member. I'm measuring a fixed worst-case string rather than each box's current text, so the font doesn't jump around as the presets change.

When the text doesn't fit even at the smallest size, each box's tooltip carries its full text. That tooltip has to stay current in three places: in chooseFont for all four boxes, in the textEdited handler when the user types, and in update when the model sets new text. When the text fits, the tooltip is cleared so it doesn't repeat what is already visible.

To reset the view on leaving a box, I'll install the window as an event filter on each QLineEdit and, on FocusOut, set the cursor position back to 0. One case needs care: opening the box's own context menu also sends FocusOut, with PopupFocusReason. Moving the cursor then would break a cut or paste the user is about to do, so that reason is excluded. The filter passes every event on to QWidget::eventFilter, so nothing else changes. The header needs the eventFilter override, the chooseFont declaration and fits_, which starts out true.

Tests should check that after build the four boxes show a whole preset text at a size of at least 7 points. They should also check that with a very narrow box the tooltips hold the full text and follow both edits and model updates. Leaving a box should put its cursor at 0, while opening its context menu should leave the cursor where it is.